The app can only open a document through the Open dialog. When a file is given on the command line, for example by "Open with" or a file association, nothing happens. I want that file opened automatically once the main window appears. It should behave exactly as if the user had picked the same file in the dialog: the same tiles, the same summary lines, and the same error messages for missing or damaged files. This must also hold for relative paths, paths with spaces and non-ASCII names. Nothing should be read before the window is on screen.

Today `frmMain::cmdOpen_Click` does everything in one place. It asks `chooser_` for a path and returns quietly on cancel. It then calls `OpenDocument` with the state, files, messages and tiles, shows `OpenErrorText` through `ShowOpenError` on failure, and otherwise appends the `SummaryItems`. There is no way to open a path without going through the chooser. I'll split the part after the chooser into a public `OpenPath(const std::string&)` so the dialog and the command line share one route. I considered feeding the argument through a chooser that returns a preset path. That would tangle startup with the dialog abstraction and make the cancel branch meaningless, so a direct entry point is cleaner.

The harder part is getting the argument into the same shape the dialog produces. The argument arrives as a `QString` and may be relative. The dialog hands back an absolute path in the file system's encoding. So I'll add a helper, `CommandLineFilePath`, that resolves against the current directory and encodes with `QFile::encodeName`. A name like "some dir/ä.psd" then becomes the same byte string the dialog would give. The second piece, `OpenWhenShown`, should defer the open until the window is up and the event loop runs, probably via a queued call. That way an error box never appears before the window, and nothing touches the file system during construction or `show()`.

Edge cases I care about are a missing file, a file with a valid header followed by a stray byte, and a good file whose path has a space and a non-ASCII character. The first two must produce exactly the errors the dialog path produces, and the good one the same items. Since both routes end in `OpenPath`, parity should follow, as long as the path conversion is right.

The test builds a second `frmMain` with its own message sink, sharing the fake files and chooser. For each case it opens through the dialog on the usual window. It then asks the started window to open the converted argument and checks that `files.opened` has not grown before events are processed. After `processEvents` it compares list items, errors and messages between the two windows. To compare lists I'll turn `Items()` into a static `ItemsOf(const frmMain&)` helper. At the end I'll pin the totals: six items and two errors on the dialog window. That guards against the comparison passing trivially because both sides did nothing.